The on-air encoder tests confirm codec, sample rate and channel count of a received stream, but they cannot confirm the MP3 bitrate. A broken bitrate setting, such as the top of the list never reaching the encoder, goes unnoticed. The probe result should report the stream's bitrate so tests can assert it.

Today ffprobeFile reads the first audio stream's JSON object. It fills codecName, sampleRate (parsed from a string) and channels (read as a number) into StreamInfo, and collects the format and stream tags. It ignores bit_rate. I am changing how the bitrate setting is stored and how it is validated, keyed in kbit/s rather than by list position. So I want a test that proves a chosen rate such as 320 actually shows up in the broadcast. Comparing against the control's index would not tell me anything.

ffprobe writes bit_rate as a string, like sample_rate, so I read it with toString().toInt() and update the comment to say so. When ffprobe omits the field, the value falls out as 0, and the StreamInfo field documents that 0 means unknown. The value is bit/s as the first frames report it. The MP3 test should set the "320" item and expect 320000.